Keyboard users cannot get around the settings window properly. Tab and Shift+Tab move the focus in an order unrelated to what the user sees. Radio buttons other than the checked one in a group cannot be reached with Tab at all. A value field swallows Tab instead of passing the focus on. The window should let Tab and Shift+Tab visit every interactive control exactly once, in reading order: group by group, top to bottom and left to right, and within each group row by row. Group frames, labels and the progress bar should be skipped.

Today the controls are created table by table: buttons, then sliders, then fields, then the upgrade controls. Each table is walked in row order, so the focus chain follows creation order rather than screen position. Get and Send appear at the top of the window but sit at button rows 12 and 13, and the zoom setup sliders are rows 0 and 1 even though they come after the focus and zoom range groups. The lens and trigger radios are held in exclusive QButtonGroups, and the toolkit then takes every button but the checked one off the Tab round. CFloatEdit overrides event() in a way that catches Tab.

I want the order written down next to the other layout data, as a constexpr TabOrder array of references into the existing tables. Each reference is a table kind and a row: Button, Slider, Field, or the single upgrade file text. A sort by geometry would be fragile here. Within a group the order I want is sliders and then their fields row by row, and there is the upgrade row's mix of a button, the file text and two more buttons. An explicit list is clearer and can be tested. The fixed size of 34 lets the compiler reject a list longer than that. The view then chains the widgets from this list once all of them exist.

Other parts have to change with it. The radios move to window-kept groups, so a click checks a radio and the window clears the rest of its group. The view itself takes no focus. The field's Tab interception goes, and Tab is dropped from the field's swallowed-key test. A test should check that Tab from the first stop visits each of the 34 controls once, in table order, and that Shift+Tab runs the reverse. It should also check that every focusable control has its own accessible name.